Some tests change process-wide state, such as the clock, and restore it by hand afterwards. If an assertion fails or something throws between the change and the restore, the altered state leaks into every later test. Each test should get its change undone automatically whenever it ends, so that one failure cannot cause unrelated failures elsewhere.

The date/time tests pin the clock with SetClock(&FixedNow) and later call SetClock(nullptr). In DayAndMonthAloneTakeTheCurrentYear the reset comes between the parse and the final check. In ReplaceableClockPinsNowAndToday it comes after two EXPECTs, and then the test checks that the real clock is back. With only EXPECTs the reset does run. But any throw or fatal assertion before it skips the reset, and later tests run against a fixed 2024 date. Other suites have the same pattern with format settings, code page, text metrics and the application title. So I want a shared set of RAII guards in a support header, with ScopedClock for this file, that restore the state in their destructors.

In the clock test I put the guard in an inner block. That way the final check that Now() is past 45322 still proves the guard really restored the real clock, so that check doubles as the guard's test. In the parsing test the guard can live for the whole test, because the result was already captured in out. The other suites move to the matching guards in the same way. A fixture can hold one as a member instead of resetting in TearDown.